Deleting a downloaded supplier invoice message from the SPV import list asks only the generic "Stergeti inregistrarea?" and then drops the row for good. ANAF keeps a message only 60 days, so one deleted by mistake later cannot be downloaded again. The confirmation should name the invoice: its number, date, supplier and amount with currency. It should warn about the 60 days and give the `tarvelo-anaf restore <msg_id>` command. The deleted row should be kept whole, recording who deleted it. On a database whose schema is too old, the user should get an error pointing to `tarvelo-anaf upgrade-db`, and nothing should be deleted.

Today DataGrid::deleteCurrent asks a fixed "Stergeti inregistrarea?" and, on Yes, Query::deleteRow builds a plain DELETE FROM the update table keyed on the key columns. For anaf_e_fact_msg_toate the key is msg_data_creare and msg_id. Nothing about the row survives. For this screen that is the wrong default, because the message is ANAF's and can't be fetched again after 60 days.

I'll make two generic hooks rather than special-casing this screen inside the grid. Query gets an optional delete statement that runs in place of the plain DELETE, with the same key parameters in key-column order. The screen sets it to a statement that moves the row into tarvelo.mesaje_sterse, presumably as jsonb with sters_de. DataGrid gets a deleteQuestion callback taking the source row. The callback runs under runGuarded, so if it throws, the error is shown and neither the question nor the delete happens. I could instead check the schema inside the delete statement, or catch the SQL failure afterwards. But checking in the question callback means the user is never asked about something that cannot happen. The callback calls data::schema::require against kDeletedMessagesVersion, which is 3, and then builds the text.

Building the question needs care with nulls. The date is formatted only when data_doc_xml has one. The amount uses appendMoney only when val_cu_tva_mon_xml is not null. The currency and its leading space appear only when moneda is non-empty. The partner and msg_id come from the row's values. The grid shows newest first, so the test must pick its row by view position and check msg_id.

The test gives message 2 a partner and a RON currency, selects it, and answers No first: the count stays 5. The question must contain "factura F2 din 01.03.2024 de la Furnizor Doi SRL, 201.00 RON?", "doar 60 de zile" and "tarvelo-anaf restore 2". It then snapshots to_jsonb of the row, answers Yes, and expects no errors, 4 visible rows, and the row gone. mesaje_sterse.rand must equal the snapshot and sters_de must be current_user. Finally the test sets versiune_schema to 2 and deletes again. That must raise an error mentioning upgrade-db, leave 4 rows, and leave the queued answer unconsumed, which proves the question was never asked.